When the user chooses Exit while long work is running, such as merging a transferred file, taking in e-mails or walking running contacts, the program does not end promptly. That work keeps pumping events and pausing, and waits run on after quit() even though no event will be handled in them. Exit should stop long work at its next safe point and keep what it has already finished. Every wait that lets events run should return at once after Exit. Events should also not be handled while this thread has a transaction open.

Today the long loops call QCoreApplication::processEvents directly, or through a local Let_Window_Work helper, between batches. The real clock's Pause spins its own QEventLoop slices, and Run_Wait_Loop only bails when there is no application. None of this knows the program is ending. After Exit, pauses and Wait_Until keep slicing until their deadline, and merges or intakes keep writing batch after batch. Handling events in the middle of an open transaction is also risky, because a handler could write inside it. Wait_Letting_Events' comment already says it just waits once the application quits. I will extend that to "once the program ends" and "while a transaction of this thread is open".

I want one flag in this header, Set_Program_Ending and Program_Ending, that every wait honours. I also want one Let_Events_Run that replaces the scattered processEvents calls and does nothing after Exit or inside a transaction. Callers then check Program_Ending() after each Let_Events_Run. The merge writes the rows it has taken and returns, the intake stops between whole batches and skips deleting remote mail, and the contact walk stops. A wait hook lets the window side know when waits begin and end. A wait observer lets tests act like a user mid-wait, and it must not re-enter from waits it runs itself. Tests should check that setting the flag makes Time_Pause and Wait_Until return promptly, that already-stored batches survive Exit, that Let_Events_Run handles no events after Exit or inside an open transaction, and that the flag can be reset.